The main application object has grown into a grab-bag. Alongside everything else, it holds the remote-copy and sponsor state directly: the promo picture path and its loader, the sponsor mode, the remote locations, the time source and command, and the countdown target hour and minute. This makes it hard to reason about and to test. The remote-control and sponsor concerns should sit together as one owned part of the application. Every existing user should keep working against that part, including the output tabs widget and the settings table. Nothing should change for the operator.

The output tabs widget reaches straight into the application object for several fields. The promo picture line edit writes `main_.SponsorFile` on editingFinished, and then calls `main_.LoadSponsorPicture()` inside `main_.Guarded("SponsorFileChange", ...)`. The "..." browse button does the same after the file dialog returns a non-empty path. The countdown row builds two spin boxes by looping over pointers to `main_.CountHour` and `main_.CountMinute`. It compares each pointer to the hour member to pick the range (0..23 or 0..59), the object name and whether a "Min" label follows. Refresh writes the sponsor file back into the line edit when it does not have focus.

The need is structural. The header is moving these members out of the class: SponsorMode, SponsorFile, LoadSponsorPicture, TimeSource/TimeCommand, RemoteLocations, CountHour and CountMinute. They go into a `RemoteCopies Remote` member, constructed with the UI, the spy form, the sponsor display and a hooks bundle. Once they leave the class, this widget no longer compiles. So its job here is simply to follow the state to its new home, through `main_.Remote`.

I could add forwarding accessors on the application so the widget stays untouched. That would keep the widget wired to the application for state it no longer owns, which defeats the split. The settings table is already being pointed at `a.Remote.RemoteLocations`, `a.Remote.SponsorMode` and `a.Remote.CountHour/CountMinute` directly. Going through `main_.Remote` here keeps the two in step. The `Guarded` wrapper stays on the application, since that is where the error reporting lives, and only the body changes to `main_.Remote.LoadSponsorPicture()`.

The pointer loop is the edge case. The spin boxes keep `int*` values in `countdownTarget_`, and Refresh later writes through and compares against them. These must be addresses of the members that the settings table reads and writes, or a loaded CountHour would not reach the spin box. `Remote` is a by-value member of the application, so `&main_.Remote.CountHour` is stable for the widget's lifetime, just like the old address. Every comparison in the loop has to move to the new address as well. Otherwise the hour spin would fall into the minute branch and get 0..59, the wrong object name and no "Min" label.

Other places still need a look. `main_.Form.TimeofDay` is still read from Form, so it is untouched. Any other caller of `SponsorFile`, `LoadSponsorPicture`, `TimeSource` or the remote-control menu handlers across the project probably needs the same redirection. The application's constructor now passes `workingFolder_ / "Resolution.ini"` into the new part, so the sponsor timer and remote commands are presumably served there too.

A test should pin down five things. Editing the promo line edit and finishing the edit sets `Remote.SponsorFile` and triggers a picture load. Refresh shows `Remote.SponsorFile` in the line edit when it is unfocused. The spin box named "CountHour" has range 0..23 and "CountMinute" has 0..59. Changing the hour spin updates `Remote.CountHour` when not refreshing. Setting `Remote.CountHour` and calling Refresh moves the spin box.